The code that builds the HTML scan report splits several string literals at awkward points: in the middle of a tag (`<table ` / `id="rules"`), in the middle of a sentence in the by-tag section's intro, and in the middle of a CSS rule (`figure{margin:1em ` / `0}`). That makes the markup hard to read and impossible to grep for as written. I want those literals re-broken at natural boundaries so each tag, sentence fragment and CSS rule reads whole in the source. The generated report must stay exactly the same, byte for byte.

Three string constants are affected. The heading and table opener in `RulesSection`, the heading and intro paragraph in `RollUpSection`, and the inline stylesheet in `ScanReportHtml` are each built from adjacent string literals that the compiler joins. The break points look like they came from wrapping at a column limit rather than from the structure of the content. One break falls between `<table ` and `id="rules"`. The intro sentence is cut into three pieces: "A rule with ", "several tags ", "counts under each.". The CSS rule `figure{margin:1em 0}` is cut after "1em ". Searching the source for `<table id="rules"` or `figure{margin:1em 0}` finds nothing, which is the actual annoyance.

The fix is to move where each literal ends. I put the `<h2>` line on its own literal, ending at the `\n`, and start the next literal with the full `<table id="rules">` opener. I rejoin the intro sentence into two pieces that split between words at a sensible point. I end the `span.rule` rule at its closing brace and start `figure{margin:1em 0}` on a fresh literal. Because adjacent literals concatenate with nothing in between, I have to keep every space and character on exactly one side of each new boundary. The easiest slip is the space after "1em", which must not be lost or doubled. The same goes for the spaces in "A rule " / "with several tags".

I am not changing the content or restructuring how the page string is built, for example by using raw strings or moving the CSS into a separate constant. That would widen the change beyond making the existing text readable in place. Other awkward splits remain in the stylesheet, such as the one after `font-weight:bold;` and the one inside `fill:` / `#222`. I am leaving those as they are for now. The formatter may re-wrap these lines, so the new breaks should fit within its column limit.

A test should pin the exact output. The simplest is to compare the strings produced by `RulesSection`, `RollUpSection` and `ScanReportHtml` for a fixed input before and after, and require equality. Spot checks should confirm that the output contains `<table id="rules">`, "A rule with several tags counts under each." and `figure{margin:1em 0}`.